The speed-indicator test for section 407 of the route text compares all ten rows against a fixed list of strings. It catches any change, but it never says what a correct row looks like, and a failure only shows that some string differs. I want the test to state the rules these rows follow: left-side speeds only, positions on a 50 m grid and rising, speeds in steps of 5, the last two speeds equal and not below the first, the right side empty. It should keep the row count and the first and last rows fixed, so a failure names the rule that broke.

Today SpeedIndicators builds a vector of ten literal "indicatori_vmax" rows and checks that it equals section(407). That pins the output, but it reads like a snapshot. Nothing tells a reader that the position is a multiple of 50, that each position is larger than the one before, that the third and fourth numbers repeat, or that the trailing "0,  ,  ,  ,  0" means no stripes and an empty right side. When one value moves, the failure is a wall of strings with no rule named. The other test files are being tightened in the same spirit, with equality checks on whole records and edge cases, and this test should match that.

I keep ASSERT_EQ on a row count of 10 and exact checks on rows.front() and rows.back(), so the data is still anchored at 600 and at 94050. For every row I use a regex through the numbers helper. The pattern fixes the literal tail "  0,  ,  ,  ,  0" and captures four numbers. For each row I check these things: the position is divisible by 50 and strictly greater than the one before, starting from 0; the third number equals the fourth and is at least the second; the second and third numbers are multiples of 5. SCOPED_TRACE on rows[i] puts the offending row in any failure message.

One point still needs a look. The loop assumes that numbers returns one entry per row, in the same order as rows, and an empty entry when a row does not match. Only then does ASSERT_EQ on a size of 4 catch a row with a different tail, and only then does rows[i] name the right row. If the helper skips rows that do not match, a bad row would go unchecked, so I need to confirm how it behaves before relying on it.